The list view cuts ANSI row text at a character boundary with its own byte loop, which duplicates a helper the font code already has. I want one shared rule for cutting code-page text without splitting a double-byte character, with the list keeping whole characters.

`TListView::FillDisplayInfo` answers an ANSI request by converting the caption with `AnsiFromWide`. It then walks the bytes, stepping two at each `IsDBCSLeadByte`, and stops before a step that would pass `cchTextMax - 1`. `TruncateToBytes` applies the same rule, but it sits in the font-name code, so the list cannot reach it without depending on font internals. I will move its declaration to `widgets/path_text.h` next to the other code-page string helpers and move its body out of the font file. The list view then calls it and copies the result plus a terminator. The font file and its test include the new header. One small difference: the shared helper treats a lead byte in the last position as a single byte, while the old loop took it as two. Keeping that end-of-string case as one byte is fine.

The test should switch the list to ANSI with `CCM_SETUNICODEFORMAT` and read a Japanese caption through `LVM_GETITEMTEXTA`. With room 6 and room 5, only "ソフ" fits, because the next double-byte character would run past the last usable byte. With room 64 the whole caption comes back.